Copying and moving items has several faults. A copy that fails partway is removed afterwards, but that removal fails when the copied folders kept a read-only mode from their source. The leftover is then kept silently. A folder copied to a destination inside itself, for example one reached through a bind mount, recurses without end. A copy made as root loses setuid and setgid bits. Recreated FIFOs and devices get the umask applied to their mode. Copies should keep their modes, refuse to copy an item into itself ("Choose a destination outside the selected item."), and clean up after a failure or say exactly where a partial copy remains.

Today `copyNode` creates each folder with mode 0700, fills it, and then applies the source's mode. A source folder of 0555 therefore gives a copied folder that cannot be written. When a later step fails, `copyInto` calls `removeAt` on the temporary name, and that call cannot unlink entries inside such a folder. The return value is ignored, so the partial copy stays and the user only sees the original error. `moveItem` has the same weakness when the source changed under it: it removes the finished copy and ignores the result. `removeAt` also has its own error bug. It sets `saved = errno` after the loop, so it reports whatever the last child left in errno, not the first failure.

I want `removeAt` to take a flag that says the tree is one this program made. With that flag, a folder it cannot open gets chmod 0700 and a second try. A folder it opens but cannot fully use gets fchmod 0700 before its entries are read. Deleting a user's own tree, through `removeTree` and the removal of a moved source, keeps the flag off. I do not want to silently change permissions on data the user owns. For trees the program made, I'll expose the flagged form as `removeCopy`. I'll also record errno at the first failing child. The failure of the cleanup then becomes part of the message: `copyInto` returns an `Error`, and a helper appends `kPartialCopyLeft` with the joined path and the cleanup errno. For that, `copyInto` needs the destination path string, which both callers already have.

The endless recursion happens because nothing compares identities. A path check cannot catch a destination that reaches the source through a bind mount, and a folder mounted inside itself loops too. I'll carry a small walk state through the recursion. It holds the identity of the first folder created, which is the top temporary folder, and a stack of source folder identities. If a source folder turns out to be the folder the copy created, the copy is entering itself. I mark that and fail with ELOOP, and `copyInto` maps the mark to `insideItself`. If a source folder is already on the stack, it is a mount loop and plain ELOOP is enough. To record the identity I have to fstat the new folder, and I now open the source before calling mkdirat so a source that fails to open leaves nothing behind.

For ownership, fchown after fchmod clears setuid and setgid, so the owner has to come first. That needs an fd-based `keepOwner` for regular files and folders. Symlinks keep the fchownat-relative version. `mknodat` applies the umask, so after it I keep the owner, fchmodat to the exact mode, and then set the times.

Other files change with this. `makeDirectory` gains a mode for the last folder, probably so that staging folders can be private. `realLocation` is added so that trash selection looks at the real device when the item's folder is a link onto another file system. The undo code, which is out of this file, also gets an identity-based check that the destination is not inside the item.

Tests should cover several cases. A tree with 0555 subfolders whose copy is made to fail must leave no temporary entry behind. When cleanup cannot succeed, the error text must name the leftover path. A destination bind-mounted inside the source must fail with `kInsideItself` and leave nothing. As root, a setuid file must keep its bits after the copy. A FIFO with mode 0666 under umask 022 must be copied as 0666. When one child of a tree cannot be removed, `removeTree` must report that child's errno.